When the player is destroyed while its audio stream has stopped calling back, for example because the JACK server is going away, the stream thread still waits up to the ending grace period before giving up on that stream. Teardown should instead leave a silent stream alone at once, so the player goes quickly and never closes a stream whose server has left.

Today `close` first marks the stream lost if `endedByOutput` says so. While the stream is started, its feed has not ended it, and no callback has come for longer than `silentFor`, it polls every 20 ms until the output reports loss or `endingGrace` runs out. If it is still not lost after that, it calls `stream->close()`. That wait protects against PortAudio's JACK host API ending the process. When the player itself is quitting, though, the destructor only joins the thread if it ends within a moment. A silent stream then keeps the thread busy for the whole grace period, and if the output never reports loss, the thread still closes the stream.

I'll pass a `quitting` flag into `close`. `step` already reads `s.quit` under the mutex, so it can hand that value over. The silence test becomes a small lambda shared by the loop and a final check. When quitting, the loop is skipped and a silent stream is marked lost, so it is left open, not closed. The existing lost path then handles it. A stream that still calls back is closed as before. A test should pin down that destroying the player with a stalled stream returns promptly and never closes that stream.